When a caller has already read the first bytes of a file into memory, for example to sniff whether it is text, line counting still needs a byte source for the whole text. That means the head is either read again or copied into the search buffer. Callers want to hand over the bytes they already hold together with a source for the rest, or with nothing when those bytes are the whole text. The count must match a plain search wherever the head ends, including CR LF line ends and long lines. The per-thread line buffer ceiling should also come down, since each searching thread may hold that much at once.

Today LineSearch takes only a ByteSource and reads everything into the caller's ReadBuffer. The region of whole lines is always a view into buffer_. Matching, CR trimming and numberOf all index buffer_.data() directly. A caller that already holds the head in memory must therefore wrap it again, and it gets copied through the buffer. I want a second constructor that takes a string_view head plus an optional rest source. Searcher::countLines gets a matching overload, and both overloads share the counting tail in a private finishCount.

My approach is to search the head where it lies. The constructor delegates to the existing one and sets eof_ when there is no rest. If the head is the whole text, the region runs to its end and is final. Otherwise the region ends at the last LF found with memrchr. If the head holds no LF at all, it is not one whole line, so I copy it straight into the buffer. When the head's region is used up, leaveHead copies the trailing partial line into the buffer, growing the buffer if needed. Before that it brings line numbering up to the consumed point, and after it resets pos_ and numberedPos_. A text() accessor chooses the head or the buffer, so region views, numberOf and the CR check read from the right place. I am also folding the load switch into loadNext so that load can leave the head first. Only a partial line gets copied, never the head's whole lines, which is the copy this work removes. The edge cases are an empty head with no rest (done at once), an empty head with a rest, and a head cut in the middle of a CR LF.

The test should compare the new count with a plain countLines at many head sizes: 0, 1, mid-line, past a boundary, all but one byte, and all of the text. It should use tiny limits and a final long line without an LF, with patterns covering ^, $, \r\n and empty lines. Separately I am lowering maxLineBuffer from 64 MiB to 8 MiB and noting that the limit is per thread.